A millimetre attribute or a numeric font size written as "nan" is currently accepted. The value gets through the range checks, so a NaN lands in the layout. Such values should be rejected with the same error messages as any other out-of-range or non-numeric value.

The millimetre parser calls std::from_chars on the whole attribute. It fails if the string is empty, the parse errors, not every character is consumed, or d < 0 || d > 1000. The font-size branch works the same way with d < 3 || d > 72. The trouble is that from_chars accepts "nan" as a valid double. Every ordered comparison with NaN is false, so both range tests pass and NaN is returned or stored in s.points.

I could add an explicit std::isnan check, but inverting the tests costs nothing and fixes the gap in one place. With !(d >= 0 && d <= 1000) and !(d >= 3 && d <= 72), NaN fails because the positive comparisons are false. The bounds stay inclusive exactly as before. Infinity was already rejected by the old tests, and a short comment will explain the unusual form. Tests should check that "nan" is rejected for a millimetre attribute and for a font size, and that the bounds 0, 1000, 3 and 72 are still accepted.